Decoding a GIF frame with a large declared size but little data still writes the whole pixel area, and 1-bit frames go through a full extra copy. Decoding into memory that is already zeroed should write only what the data actually reach, and report how far that is. Separately, adding a frame with no width or height currently enlarges the logical screen; it should not.

Today `DecodeIndicesInto` returns nothing and always treats the target as holding garbage, so it has to account for every pixel, probably zero-filling what the data never reach. The 1-bit path in `Bitmap()` decodes into a full-size index buffer, then memsets and packs every row, even those the stream never got to. I want the decoder to accept a `targetZeroed` hint, meaning only reached pixels need writing, and to return the count reached in stream order. I'm making it a defaulted flag rather than assuming zeroed memory, because callers with reused buffers must keep today's behaviour. `DecodeIndices` can pass true because its vector is freshly resized. Since the count follows stream order, interlaced frames have to be mapped back to rows through the interlace sequence before any packing.

`CoverFrame` grows the screen to `left + width` even when width or height is zero. That changes what a frame of size 0, which reads back as the screen's size, reports. So I'll return early when either dimension is not positive. Tests should cover truncated data in a large frame (zeros past the reached count), an interlaced 1-bit frame, and `CoverFrame` with zero width leaving the screen unchanged.